Pencil drawing in the doodle editor is written out twice: once for the first press, including the shift-click that joins on from where the last stroke ended, and again for each drag step. The two copies can drift apart, so a later fix to one may miss the other. I want pencil strokes drawn, repainted and remembered the same way on press and on drag, with no change in what users see.

Right now `press` handles `EditTool::Pencil` in its own braced case. It picks a start point, which is `m_lastPencil` when shift is held and one exists, and `at` otherwise. It then calls `drawLine` with the `colour` argument, sets `m_lastPencil`, and refreshes `rectBetween(from, at)`. `drag` repeats nearly the same steps, drawing from `m_drag->last` to `at` with `m_drag->colour`, refreshing, and updating both `m_drag->last` and `m_lastPencil`. The duplication is the only problem. I will move these steps into one private helper that takes the from and to points, and declare it in the header beside `shapeTo`.

The helper can read `m_drag->colour` because `press` builds `m_drag` with that same colour before the switch. In `press`, setting `m_drag->last` to `at` again does nothing harmful, since the `Drag` is created with `last` already equal to `at`. I keep the shift choice in `press` and pass the result in, which keeps the helper a plain segment draw. It could check the shift flag itself, but then it would have to know whether it was called from press or drag. Tests should check three things: a shift-click joins the end of the previous stroke, including one that ended with a drag; a plain click draws a single point; and the repaint rectangle covers each segment.